Two helper comments in this test support header run over two lines each to say little more than their signatures already do. They should each shrink to one line that still tells a reader what the helper covers or does, so the file scans more easily.

The comment on Shapes says it returns the shapes for blockSize at the boundaries of direct, single and double indirect blocks, with triple only at 4 KiB, each one byte either side. The comment on DamageExtent says it overwrites six bytes in the middle of the stored form of extent number of backup id, compressed or not, so it no longer decodes to its digest. Both are accurate but wordy. I can fold each into one line: the boundary list with the 4 KiB triple case kept, and "damages the stored form in its middle".

I drop the "six bytes" count and the digest wording. The body is where those details belong, and keeping numbers in a comment risks drift if the body later changes. Nothing else needs to change. This is comment-only, so no behaviour shifts and no test has to pin anything. Building the tests is enough to confirm nothing broke.